Two spots in the CheckListBox source break the project's formatting conventions. The one-line body of selectedCount and the overlong return line in selectionCommand should be reformatted to match the style used elsewhere in the file. This keeps the formatter check clean, and behaviour must stay exactly the same.

This is formatting only. selectedCount is written as a one-line function that returns int(selectedItems().size()). The other member functions, such as isChecked, open their body on its own line, so I give selectedCount the same brace layout. In selectionCommand, the shift-without-control mouse-press branch returns Clear, SelectCurrent and Rows combined in one statement that is much longer than the lines around it. Wrapping it after the second flag, with the continuation aligned under the first operand, probably brings it inside the project's line limit and matches what a clang-format-style run would produce.

Nothing about behaviour changes. The flags, their order, the condition on Shift and Control, and the fallback to QListWidget::selectionCommand all stay as they are. Other files may need the same treatment, and that is worth a look. Existing tests should pass unchanged. There is nothing new for a test to pin down beyond the formatter check passing.